When the console is closed while a read request is still open and a schema download is queued behind it, the read should be cancelled, no status should be reported, and the download must never start afterwards. That way nothing keeps the line busy after the console is gone.

Today ConsoleCore's destructor is defaulted. The members are torn down in order, and the exchange cancels the open request as it goes. That cancellation probably fires signals the core is still connected to: the line's busy changes, and the reply for the pending LineReply. Those handlers then run on a half-destroyed object. They may emit statusChanged, and they may kick off the download that was waiting for the read to finish, so a second write goes out after the console is gone. I'll write an explicit destructor that cuts these links first. It disconnects everything the core emits, everything from session_.line to the core, and the pending reply from exchange_.pending(), if there is one. I prefer this to adding an "is dying" flag to every handler, because one place covers them all.

The test builds a core with a refresh interval and picks a PID for read. It checks that the read went out, queues downloadSchema, and then resets the core. The test should pin down three things: no statusChanged fires during teardown, exactly one write happens even after the clock advances well past the refresh interval, and the line is not left busy.